Once the chain workers start sharing a render's jobs with helper threads, sharing can stay on long after it stops paying, for example when the work settles into a resting pad. Helpers kept busy at rest cost processor time and wake-ups. Sharing should be re-judged against the work done alone from time to time. A single pause in a back-to-back render should also not count as the device's period.

Today `learn` switches sharing on after two heavy quanta in a row with no hold-off. A trial over `kTrialQuanta` shared quanta then decides whether it pays. `aloneNs` is only measured while sharing is off, so a run that keeps sharing never learns whether the work has become light again. Separately, `begin` stores `t - lastCycleNs` as `periodNs` after any gap longer than `kSpinNs`. A lock or a preemption in a render that otherwise runs back to back therefore looks like a device period.

My plan is to pause sharing every `kRecheckQuanta` (512) shared quanta and measure the work alone again, tracked by a new `rechecking` flag. If the work still asks for helpers two quanta in a row, sharing restarts with a fresh trial. If it no longer asks, `wanted` drops so the helpers may sleep. `end` must clear `rechecking` too. With the new trial measurement, `onCallAtOpen` probably has no remaining use and can go, though its readers still need a look. For the period, I keep `lastIntervalNs` and hold a period only when two intervals in a row agree within an eighth; otherwise `periodNs` is zero. `kCallQuanta` also rises from 256 to 1024. Tests can no longer pin exact shared counts. They should check that sharing ends after light work, stays off afterwards, and stays rare at rest.